A caller on the message thread, such as a test, sometimes needs the tree brought up to date immediately, but today pending work is collected only when the poll's timer fires. I want a way to run that same collection on demand, so there is no wait for the next tick.

Today the hub behind MessageThreadPoll::Client does its collecting inside timerCallback(). That means the only way to drain registered clients is to let the juce::Timer fire. A test that writes to a scale and then checks the tree has to spin the message loop and hope the poll has run. I'll move the body into a collect() method and have timerCallback() just call it. Then I'll add a static MessageThreadPoll::collectNow() that finds the hub with getInstanceWithoutCreating() and calls collect() on it. If nothing has registered yet, there is no hub, and there is nothing to collect, so creating the singleton just to poll it would be wasteful.

Hub is nested privately inside Client, so the header needs Client to befriend MessageThreadPoll. collectNow() is a message-thread call, like the timer, so it shouldn't need any extra locking beyond what collect already does. Calling it should probably also keep whatever busy/idle timer handling depends on whether collect found anything. A test should show that a write is visible in the tree immediately after collectNow(), with no timer tick in between.